Migrating a database to a local file can write over the source database itself or one of its backups, even when the target is given under another name. Copying a database into itself loses its rows, and overwriting a backup loses it. The migration should refuse such a target up front, say why, and copy nothing.

Today migrateDatabase opens the source and writes to the target with no check that the two are different files. The output file layer already has protectedTargetReason for open databases and their backups. During migration, though, the source may not be open as a database, so that check cannot be relied on. I want a sibling, targetReasonAgainst, that compares a path with one given database file and its backup folder, open or not. I'll use backupFolderFor(source) for the folder. The check runs before openSource, so nothing is touched when it refuses. It is thrown as a DbErrorKind::Usage error naming the target, giving the reason, and ending "nothing was copied".

The check only makes sense when both ends are local files, so I skip it whenever either one is a server address. Matching "by any name" means the helper has to resolve relative paths and links. That logic lives in the file layer and still needs a look there. Tests should cover three cases: a target equal to the source under a different spelling, a target inside the backup folder, and a server-address pair that passes through unchecked. Each refusal should leave the source rows intact.